The mini frame window's WM_MOVING handler is a protected, non-virtual member. Frames derived from it in other modules cannot step in when the system moves the window, for example to snap, clamp or track its position. I want the move notification to be a documented, overridable part of the class's public interface. The message map should still route WM_MOVING to it, and an override in a derived frame should run whenever the base class dispatches the message. Nothing else about the existing handlers should change, and the handler body itself stays unimplemented for now.

Right now the message map binds WM_MOVING through ON_MESSAGE to a protected, non-virtual OnMoving(WPARAM, LPARAM) in the same class. Like its neighbours it is only a KTVP_NOT_BUILT stub. A derived frame can't override it, and a same-named function in the derived class would only hide it; the base message map would still call the base version. So frames built elsewhere have no way to react to moves through this class.

I'll make the handler a public virtual and put it next to the other virtual hooks, CalcMinSize, OnCheckRollState and UpdateCaptionMetrics. The header gets a short comment explaining why it is virtual. The message map entry keeps the member pointer, and calls through a pointer to a virtual member dispatch virtually, so one base map entry is enough for an override to run. I considered leaving the name as OnMoving and just adding virtual. CWnd probably has its own OnMoving with a different signature, though, and a public virtual LRESULT OnMoving(WPARAM, LPARAM) would hide that overload. Derived classes overriding either form would get confusing name lookup. A distinct name, OnMovingFrame, avoids the clash and shows that this is the frame's own hook. I'm changing only this handler's name, access and virtualness; the other handlers stay as they are.

Besides the class declaration, the message map and the out-of-line definition have to follow the rename. The definition stays a KTVP_NOT_BUILT stub reporting the new name, and I'll place it with the other virtual hooks. Every other reference to the old OnMoving in the project still needs a look, because a derived class that relied on it, or called it, won't compile against the new name. One edge case: a derived class that adds its own ON_MESSAGE(WM_MOVING, ...) entry will be matched first and bypass this hook entirely. That is normal MFC behaviour, but it is worth knowing.

A test should pin down that a class deriving from CKtvPMiniFrameWnd and overriding OnMovingFrame gets its override called when WM_MOVING reaches the window through the base message map. It should also check that the return value is passed back. Without an override, the call should still hit the not-built path with the updated name.